The system status request allocates a heap buffer on every call just to ask the archive for its info block, although only the success of that call matters. This per-request allocation should go away, and the status check should behave exactly as it does now.

Today ExecuteSystemStatus builds a std::vector<BYTE> of ARCHIVE_INFO_SIZE zeroed bytes for each request. It passes information.data() to ArchiveControl with TAVRENN_ARCHIVE_INFO and reads back only whether the result IsOK(). The contents are never looked at. So every status poll pays for a heap allocation and a free, and the answer is thrown away. I can use a fixed-size BYTE array on the stack, zero-initialised with {}, and pass it directly. The size argument stays ARCHIVE_INFO_SIZE, so the buffer and the declared length still match.

The only edge case is the stack cost. ARCHIVE_INFO_SIZE must be a compile-time constant, and it probably needs a look to confirm it is small enough for a stack frame. If it is large, a reusable member buffer would be a better fit. A test should check that the archive-up and archive-silent reports are unchanged.